The source files no longer agree with the project's formatter configuration. Continuation lines of long string concatenations sit aligned under the opening operand, where the formatter wants a fixed indent. Short inline constructor bodies, the spacing of trailing comments and packed argument lists also differ from what the formatter produces. Every formatter run therefore rewrites untouched files, and real edits get buried in whitespace churn. I want the tree, including the hostile compliance document tests, brought into line with the formatter output. Behaviour and test expectations must not change at all.

In this test file, the helpers `item` and `responseItem` build XML fragments. Their second line of string concatenation is aligned under the start of the expression after `return`. The formatter instead wants a fixed continuation indent relative to the statement. The same holds for the `document` concatenation in `DeepExpressionsAndElementsAreAnsweredItemByItem`, whose continuation lines sit under the first operand after `=`. In the `EXPECT_EQ` argument for the expected response, the formatter packs `responseItem("ok", "True")` onto the line before and moves only the closing tag string down. None of this touches tokens. Every literal, every `\r\n` and `\t`, and the operand order stay identical. So the expected output text, including the nested-too-deeply and very-long-tuple error results, is byte-for-byte the same.

I could hand-edit only the lines I happen to notice. That would leave the tree drifting, and the next formatter run would produce the same noise again. Running the formatter over the whole project is the real fix. The same pass hits the usage text test, the read-buffer test, the `{}` to `{ }` inline constructors in the expression headers, trailing comment padding, single-line `SetUp` and `booleanAsString` bodies, and the repacked `GUARD_INSPECTORS` arguments. I accept some oddities the formatter produces, such as `longText` breaking onto its own line after a `"<Description>" +` fragment. Fighting them by hand would reintroduce drift.

There is no new behaviour to test. The check is that the existing suites still pass unchanged, especially this hostile document test and the GuardBinary usage text comparison. It also matters that a second formatter run yields no further edits. The `GUARD_INSPECTORS` repacking deserves a look to confirm the macro expansion is unaffected, which it should be, since only whitespace between arguments moves.